The QuickSet accessor test fixture carries its own private helpers for pretending to run on Windows 2000 and for writing a string value into the printer's data. Other driver tests need the same setup when they exercise per-user settings, so the copies would spread. These helpers should live in one shared place that the test fixtures get through inheritance, so every test sets up the OS version and printer strings the same way.

Right now QuickSetAccessorTest defines two static helpers. UseWindows2000 sets the fake OS version to major 5, build 2195 and writes ProductType "WinNT" under the ProductOptions registry key. PutString encodes a UTF-16 string as little-endian bytes, one char16_t at a time, and writes it as REG_SZ printer data for kPrinter. Nothing in them is tied to QuickSets. I want them in the common driver test base, probably qvtest::NT40DriverTest, which this fixture already derives from. Then the fixture can drop its copies and keep calling UseWindows2000 unchanged. I'm renaming PutString to PutPrinterString because in a base class that many tests share, a bare "PutString" doesn't say where the value goes.

The moved helper has to keep the same byte layout. Whether a terminating NUL gets written, and whether kPrinter can be reached from the base class, still need checking there, so the per-user UUID test keeps seeing "{5A}" exactly as before. This file also picks up an include of model/GConfiguration.h, probably because the per-user path or the base header now relies on it. The existing test that puts PrinterUUID and saves "Office" is the check: it should still return 1 and still leave the shared value alone.